In a quoted-printable part, a footer written at a placeholder can come out differently from how it reads unencoded. The footer serves as the regular-expression replacement format, but it is encoded before that format is read. A soft line break can then land inside one of the format's own "$" or "\" sequences, such as "$12", "${name}" or "\x41", and change what gets written. Sequences that expand when written can also push lines past quoted-printable's 76-character limit. The footer should read the same at a placeholder as it does unencoded, with every line kept within the limit.

Today RenderFooter loads the footer and, for a quoted-printable part, encodes the whole text straight away. PlaceholderFormat then turns it into the replacement format, and the library reads it sequence by sequence. The encoder knows nothing about that format. It may put "=" and a line end between the "$" and the "1" of "$12", or inside "\x{263A}", and the format then reads something else. Its line counting also assumes each character writes itself, but "$&" writes the whole match. I want the encoder, at a placeholder, to know where the format's sequences are, so that it treats each as unbreakable and knows how much each one writes.

The library's formatter does not report where it found its sequences. So I have to scan the text myself and follow its reading rules in perl mode closely. For "\", the rules are: "\x" takes up to two hex digits, or braces around any number of digits (digits without a closing "}" still count); "\c" takes one more character; "\0" takes up to three octal digits; any other escape is two characters. For "$", the rules are: "$$", "$&", "$`" and "$'" are two characters; "$+{name}" runs to its "}" and a bare "$+" is two; "${digits}" and "${^NAME}" need their closing brace; otherwise digits are read, then possibly one of the named variables such as MATCH or ^N. A "{" whose contents don't fit either form leaves the "$" standing for itself. Likewise, a "$" or "\" at the very end of a stretch has length 1.

The scanning must never look past the end of the administrator's own text between two tags or values. A value's content must not be read as part of a sequence, and the existing rule that a "$" or "\" just before a tag comes out literally has to stay. So I scan each gap between entries of footer.values separately, bounding every lookahead at that gap's end.

"\l" and "\u" change the case of the next character written. Splitting between them and that character would move the effect onto the soft break. So their run extends to the first following piece that actually writes something. I test each piece by formatting it alone. To find out what each run writes, I format it against the real match. This has to use PlaceholderExpression's own traits: with default traits numbers are read differently from how replace-all reads them, and the budget would be wrong. I record the written length only when it is longer than the sequence itself. Otherwise I record 0, since a shorter output never threatens the limit.

Other code has to change with this. EncodeQuotedPrintable needs an overload that takes these runs. RenderFooter must skip encoding when the part has a placeholder, so that encoding happens where the footer is written. Placeholder replacement probably has to track the column, so a footer that would overflow the current line starts on a new one. The fuzzer should check that the encoded and unencoded readings agree.

A unit test should pin down each sequence form with exact spans and written lengths against "Best regards, %signature%!". It should cover "$&" and "$0" writing the match, "$`" writing the text before it, and "$'" writing the single "!" after it. It should also cover unterminated braces, a trailing lone "\", the "\u" chains, and the gap boundaries: nothing found across a tag or value, and sequences found on both sides of an empty value.